The section calculator treats every figure as the same material. When a section mixes materials, for example a concrete-filled steel tube, the results table and the export give only plain geometric and torsion values. There is no transformed section, no composite stiffness, no mass from densities and no plastic or yield moments. Users need these values next to the existing ones for sections whose figures carry materials. They should appear in their own block at the end of the table, as a modular ratio for each figure and composite values for the combined section. Sections without materials should look and export exactly as they do today.

Today the property enumeration ends with the torsion block. TorsionNotice is the last real property before Count, and isTorsionProperty is defined as anything at or after kGeometricPropertyCount that is not Count. kResultRows mirrors that order, and kTorsionFirstRow marks the spacer that opens the torsion block, whose rows stay empty until the analysis runs. Nothing in the table can hold a value that depends on the figures' materials, so composite results have nowhere to go even once the section code can compute them.

I am adding a new block after the torsion block rather than scattering the rows among the existing ones. Export, the cursor and the "stays empty" rules already work by contiguous ranges starting at a spacer. So the new enumerators go between TorsionNotice and Count, starting with ModularRatio. The catch is isTorsionProperty: its "not Count" upper bound would now also sweep in every material property, and torsion handling would try to fill or blank them. I am bounding it with property < Property::ModularRatio and adding a matching isMaterialProperty for ModularRatio up to Count. kMaterialFirstRow is defined like kTorsionFirstRow, as the row of ModularRatio minus two. A static_assert checks that it lands on a spacer followed by a heading, so reordering rows cannot silently break the block boundary.

For the rows themselves, only ModularRatio has values in the figure columns, since n = E / E_ref is a per-figure number. Every other row is RowColumns::CombinedOnly. Units go into the labels where the value is not in plain millimetres: N for EA, N·mm² for the bending stiffnesses, kg/m for mass, kN·m for the plastic and yield moments. For the export key I use plain ASCII where the symbol is not: θ_t becomes theta_t, and m becomes mass_per_metre so it cannot be confused with other keys. Formats follow the existing conventions: Exponent for large magnitudes, Length for positions and mass, Decimals for the ratio and the angle.

There are edge cases to settle. A section whose figures carry no materials must not grow extra export lines or show a filled cursor position. So the block's rows stay empty and are excluded from the export, the way the torsion block is before analysis runs. The combined column's last shown row therefore becomes kMaterialFirstRow - 1 instead of the table's last row, and the cursor test must change to match. When some figure lacks a material, the block should show "-" instead of silently using a default. Whether writeMaterialRows and the export logic handle that correctly still needs a look on the calculation side.

Other parts follow from the new rows. The calculation code has to fill the block from a composite section built on the figures' materials and the chosen reference material. The CLI needs to emit the block, the reference and the material list in JSON, and to take a reference material by name. Translations need the new Japanese labels. Any loop over kAllProperties that assumed every non-geometric property is torsion should be rechecked against the new predicate.

Tests should pin down several things. The reset texts of the label and symbol columns must include the spacer, the "[複合断面]" heading and every new row in order. The cursor's final position should be the row before the material block. A fixture with a filled box should check the line count of the plain output: the rows before the torsion block plus the material block plus the final newline. That fixture should also check a hand-computed EIx that stays the same whichever material is the reference, a null n_E in the combined column, an error status for an unknown reference name, and "-" with a message on standard error when a figure has no material.